The Python module has no way to move whole-level data between flat per-cell arrays and the six square base-cell rasters. A user who wants to run image-style operations (convolutions, stencils) at a level has to work out each cell's raster position, or each raster position's cell, one call at a time in Python. They also have no way to pad each base-cell raster with its neighbours across folded edges. Three module functions are wanted: `halo_index`, `raster_index` and `raster_cells`. Each returns its result as little-endian bytes that numpy can wrap without copying, so bulk raster work becomes practical.

The binding file already exposes per-cid functions such as `neighbours`. It also has bulk helpers like `_cells_from_lonlat` and `_cell_neighbours`. Each parses its arguments with `PyArg_ParseTupleAndKeywords`, converts them through `to_u32`, `to_u64` and `to_profile`, and wraps the body in `guarded`. Errors carried by an expected-style result are turned into exceptions by `raise`. The raster work itself (`halo_index`, `raster_index`, `raster_cells`) probably sits in the core library, taking a `Profile` or its `hierarchy()`. Nothing in the Python module reaches it yet, and that is the gap I am filling.

I give the three functions the same shape as the existing ones. Each resolves the profile, calls the core function, raises on error, and otherwise returns bytes. I return `bytes` rather than a numpy array or a list. That keeps the extension free of a numpy build dependency, and `numpy.frombuffer` views the bytes directly. The docstrings say this: int64 for the index outputs, uint64 for `raster_cells`, and the `(6, n, n)` or `(6, n + 2w, n + 2w)` shapes. Python lists of millions of ints would be far slower. I write the bytes with a small `little_endian_bytes` template that copies the vector's storage. I guard it with a `static_assert` on `std::endian::native`, which needs `<bit>`. On a big-endian build it fails to compile rather than silently producing wrong bytes; byte-swapping isn't worth doing for a target I don't support.

`raster_index` takes a sequence of cids. The existing bulk helpers are probably fed buffers from a Python wrapper. This one is public, though, and a plain list is the natural argument. So I add `to_cid_sequence`. It refuses a `str` explicitly, because a str passes `PySequence_Check` and would otherwise fail character by character with a confusing message. It refuses non-sequences with a type-named message, and it converts each item with `to_u64`. Every failure path attaches a note naming the argument through `add_note`, matching the other converters. The item is released before checking the conversion result, so a failure does not leak the reference. I clear and reserve the output first.

`halo_index` has `width` optional, defaulting to 1, and only converts it when it is given. Its docstring must explain that negative entries mark positions beyond a base cell's corners, where there is no single neighbour. Callers are expected to mask those positions. Level and width bounds are left to the core, whose errors come back through `raise`. The three functions are registered in the method table with `ZAREL_KW` and `METH_VARARGS | METH_KEYWORDS`, and `halo_index` sits near `neighbours` since it is the public neighbourhood operation.

Tests should check several things. The output lengths should be 6·n² and 6·(n+2w)² elements of eight bytes. `raster_index(raster_cells(level))` should give back 0..6n²−1. Scattering values through `raster_index` and gathering them back through `raster_cells` should round-trip. For `halo_index` with width 1, the interior of the padded raster should equal the unpadded raster, and corner entries should be negative. Inputs the core refuses should raise. The converter's failures should also raise, with a note naming the argument: passing a str, passing a non-sequence, and passing a negative or oversized cid inside a list. A mixed-level cid list is also worth a test; the core probably rejects it, and the test should confirm that it raises.

Elsewhere, the parallel runner is being reshaped into a `Runner` that records a pool-construction failure, and `checked_pow` gains a fast path. Neither touches these functions, which run serially and hold the GIL; releasing it for large levels may be worth a later look.